When make-test-signal writes a lossy file (Ogg Vorbis, Opus or MP3), the per-channel levels it prints for L and R are those of the signal it generated, not of what ends up in the file. A lossy codec changes the samples, so the reported peak and other levels do not match what decoding the file gives, and they disagree with the levels render reports for the same file. The printed "test signal L/R" lines should describe the file as it decodes, so users can trust them when calibrating against it.

Today runMakeTestSignal checks canWrite, opens a SoundFileWriter on a PartialFile's temporary path, streams blocks while feeding the LevelMeters in meters, then closes the writer and commits the partial file. The level lines come straight from meters[c], which measure the float samples before encoding. For lossless formats that is exact. For lossy ones the encoder alters the waveform, and the peak of the decoded file lands somewhere other than the signal's peak just below full scale. Nothing in this command ever looks at the encoded result, so the numbers can be wrong.

Rather than decode the file again inside this command, I want one output object that owns the temporary-file dance and, on commit, can report the levels of the file as decoded. SoundFileOutput::create takes the final path. commit replaces the close-then-commit pair and the separate canWrite check. decodedLevels returns per-channel meters. When it is empty, which I expect for lossless formats, I fall back to meters[c], so WAV and FLAC output keep today's numbers. The include of partial_file.h leaves this file. Other commands that write with SoundFileWriter plus PartialFile probably want the same treatment. The new output class has to make sure that decodedLevels has one meter per channel whenever it is not empty, because I index it by channel.

A test should write each lossy format for one second, read the file back, meter each channel sample by sample with LevelMeter, and require that the output contains exactly the "test signal L:" and "test signal R:" lines that describeLevels gives for those meters. That pins the printed levels to the decoded file rather than to the source signal. The memory test for long signals still has to pass, so decoding must stream and not hold the whole file in memory.